The drum editor doesn't redraw reliably when its grid changes. Loading a pattern into the grid or clearing it leaves the window showing old cells until something else forces a repaint. The editor also needs a bounds-checked way to set a single cell that keeps the event list in step with the grid.

Right now DrumEventsToGrid fills Bars.DrumFeld from the hit list and then calls DrumGridGefuellt. ResetDrumGrid clears DrumListe and zeroes every column. Neither one says the picture is out of date, so the drum editor that draws the grid keeps its stale picture. The project is moving to a model where a change to anything displayed signals PictureChanged, either directly or through SetzeGezeigt, which only marks the picture when the value actually differs. I'll call PictureChanged after a bulk fill or reset. Comparing every cell with SetzeGezeigt there would be pointless.

For single edits I'm adding SetzeDrumZelle. It returns early if the column or row falls outside DrumFeldSpalten or DrumFeldZeilen. Otherwise it sets the cell through SetzeGezeigt and then calls DrumGridToEvents so the event list follows the grid. Tests should cover four cases. An out-of-range index leaves the grid unchanged. Setting a cell to its current value doesn't mark the picture changed. A real change marks the picture and updates the events. Reset and fill always mark the picture.